The C++ sources have no consistent formatting. Include order, access-specifier indentation, line length and comment alignment vary from file to file. I want the whole tree in one uniform style so reviews show real changes, not layout noise. No behaviour should change.

Right now this header lists the standard headers first and the project header "tavrin21/tabled_rate_record.h" after them, while `public:` in UnusableTable sits flush left. Other files do the same kind of thing differently. Some put gtest or CLI11 first. Some have lines longer than 100 columns, such as the long option help strings, the test expectations and HoldingLibrary's statement list. Some align trailing comments with uneven padding. The cause is that nothing enforces one style. So I am applying a single formatter configuration across the tree: project headers first, then standard and system headers, then third-party ones like gtest last; access specifiers indented two spaces; a 100-column limit. I prefer this to fixing files one at a time by hand, because hand fixes would drift again.

Reordering includes is only harmless if each header compiles on its own. Putting tabled_rate_record.h first tests that, so I need to build everything. The formatter also reflows the two-line table description at the top of this header, which breaks the FRTable/FRTablePoint layout. That comment needs a look afterwards, perhaps to exempt it from reflow. Nothing here should change behaviour. The check is that the full build and the existing suites still pass, and that a formatter check over the tree reports no differences.